Recomputing a table's room time charge ("房间费" lines) currently recharges every non-returned line for that table. That includes a line whose charge was already fixed when its table left, for example during a change of tables. The fixed charge is overwritten with a fresh time-based amount, so the bill changes after the fact. Such fixed lines should keep the charge taken at that moment.

Right now recomputeWhere selects every 店内消费记录 row matching the given column and value whose 消费项目 is the room charge item, skipping only rows whose 退菜 is "退菜". It recomputes each of them. A line that was frozen when its table moved on has no mark that this query respects. So any later recompute for that hand number or master table rewrites the amount that was settled then. The bill-reorganising commands, such as changing tables, merging and splitting, are probably what leave these lines behind.

I'll exclude the fixed lines in the same SQL filter, matching on the 状态 column, which the table already has. A null 状态 must still count as an ordinary line, so the condition has to be "状态 is null or 状态<>:状态". That mirrors how 退菜 is handled. The value comes from a FixedRoomCharge constant in regroup.h. That way the code that fixes the line and this query share one string rather than each spelling its own. I also extend the comment. A test should recompute for a table holding one fixed room line and one ordinary one, and check that only the ordinary line's amount changes. It should also show that a line with a null 状态 is still recomputed.